Some editors and sync tools empty ~/.ssh/config for a moment before they write it back. When that happens today, every running keep-alive tunnel stops as though the user had stopped it. It drops out of the saved list of wanted tunnels and does not come back when the hosts reappear, and a restart during the gap loses it too. A tunnel whose host only vanishes for a while should pause instead. It should stay wanted, also across a restart, and start again by itself once a host of that name is back. Tunnels the user stopped or deleted stay off.

When a reload drops a host, `adoptLoadedDocument` calls `dropHostState(hostID)` for each one that is gone. That function calls `stopTunnel` whenever the tunnel is desired, running or has a pid. The reasoning is sound: the block is gone, so nothing could stop its ssh later. But a stop from there probably goes down the same path as the user's stop. It most likely logs "保活隧道已手动停止" and takes the alias out of the persisted wanted list. Wanted tunnels only come back through `restorePersistedTunnels`, which runs only on the first read (`m_restoreTunnelsAtFirstRead`). So a config that is empty for half a second loses every wanted tunnel for good.

The ssh process still has to end, because its host block is gone. What must survive is the wish. I'll have `dropHostState` take the whole `SSHHostConfig`, looked up in `previousHosts`, because after the reload only the old host still carries the alias. The wish is keyed by the primary alias, since the host id will not be the same when the block comes back. I'll ask the supervisor to forget the tunnel rather than stop it, which kills ssh without the side effects of a user stop. If the tunnel was desired, I add its alias to a paused list, log a warning "主机已不在 ~/.ssh/config 中，隧道已暂停" with a detail saying it resumes on return, and persist the wanted tunnels. A tunnel that was not desired is simply dropped, as now.

On every adopted document, not just the first, I'll resume any paused alias whose host is present again. That replaces the first-read-only restore. It also covers a restart during the gap: the persisted list has to seed the paused aliases at startup, so the first read with an empty file starts nothing and forgets nothing. I could instead keep the first-read restore and add a retry path, but then two mechanisms would exist for one idea. Treating persisted-but-absent tunnels as paused is simpler. The persisting code has to include paused aliases alongside live desired ones, and I still need to check how `persistDesiredTunnels` builds its list.

The user's own actions have to clear the wish. Deleting a host or toggling its tunnel off must remove the alias from the paused list, or a deleted host of the same name would later resurrect its tunnel. Aliases must not be added twice when the same tunnel pauses again. A tunnel the user stopped before the gap was not desired, so it never enters the paused list and stays off when the file returns.

The test drives this through the store's real watcher, with real ssh against an sshd fixture. It starts three tunnels and stops lab3 by hand. Then it empties the file in place and expects the host list to go empty and the old ssh pids to end. It expects `tunnelsByHostID` to be empty, exactly two pause events, exactly one manual-stop event, and the stored list to be lab and lab2. When the text comes back, lab and lab2 run and lab3 stays undesired. Deleting lab2 then leaves the stored list as just lab.

A second gap checks the restart. The test empties the file, shuts the store down and confirms the ssh processes end. A new store reads the empty file, and the stored list must still be lab. When the text returns, only lab runs, and lab2 and lab3 stay undesired.